The compiler driver has no way to build kernel code so that every memory access is checked at run time. Out-of-bounds and similar bugs in kernels go undiagnosed. Users want a driver option that turns this checking on, paired with the CUDART_MEMCHECK=1 runtime setting, and listed in the usage text.

Right now parse walks argv and recognizes -c, --report, -v, output and search-path options, among others. Extra compiler flags collect in o.compile_flags, but nothing lets a user ask for checked kernel accesses. I will add a --memcheck option. It defines GPU_MEMCHECK for the compiled sources, which probably gates the checking code in the headers. It also adds -gline-tables-only, so a reported fault can name a source line without the cost of full -g. Pushing both onto compile_flags is simpler than a new Options field and keeps later stages unchanged, assuming they pass compile_flags through. That still needs a check, and so does whether the flags also reach the --report path. The usage string has to mention the option and that the program runs with CUDART_MEMCHECK=1.

If -g is also given, -gline-tables-only probably meets -g on the compile command. I should confirm how the compiler resolves that mix. Repeating --memcheck just duplicates the flags, which should be harmless. A test should check that --memcheck parses and that the compile command run under -v contains -DGPU_MEMCHECK and -gline-tables-only. A second test should build a kernel with an out-of-bounds write and expect it to be reported when run with CUDART_MEMCHECK=1.